The spreadsheet import refuses a unit's time of 24 hours or more, but a split time (Zwischenzeit) imported into a unit's split list should be refused the same way, with the row, field and value named and nothing stored. Other refused cells should also be explained by what their field takes. A text in a whole-number field like Puls should be called "no whole number". A distance out of range should name the field "Meter" and its limits in metres. The message should not talk about floating point or a window's "Kilometer", because that misleads the user about what went wrong.

Today the wizard test covers one limit only. A sheet for DATEN with a Zeit cell of 30:00:00 or exactly 24:00:00 in its fourth row is refused with "Zeile 4, Feld \"Zeit\"" and "dauert 24 Stunden oder länger", and the table's row count stays as it was. Nothing checks the split-time target. A Zwischenzeit of a day or more in the zeit table is the same kind of impossible value. Other importers, the trip import and unit packets, are meant to refuse a day-long unit with the same wording, so the wizard should hold split times to that standard too.

The other gap is the wording for ordinary bad cells. The names the test guards against suggest the wizard's refusal message is probably a generic conversion text mentioning "Gleitkomma", or a range borrowed from a form that works in kilometres. That tells the user about the machine, not about the field. I want the message for a text in Puls to read "'abc' ist keine ganze Zahl: Das Feld 'Puls' nimmt nur ganze Zahlen auf." For a Meter cell of 1E19 it should read "1E19 ist kein gültiger Wert für Feld 'Meter'. Der erlaubte Bereich ist -2147483648 bis 2147483647". Both should say what the field holds, in its own unit and under its own name. The validation side still needs a look to see where these texts come from and whether the range check runs on the field's integer type.

For split times I extend the existing test rather than write a second copy. It loops over two targets: DATEN with field Zeit, and zeit with field Zwischenzeit. Each target runs the two values 1.25 and 1.0. Split times belong to a unit, so before importing into zeit I locate DATEN on dat_Id 7, which gives the detail dataset its parent. For that target the mapping is just Zwischenzeit and Meter. The Meter values become 5000 times the row so the good rows are not identical. After each refusal I check four things: the target's table count is unchanged, no row anywhere has Zeit or Zwischenzeit of 1 or more, and the dataset's RecordCount is either the previous total for DATEN or zero for the unit's empty split list. This proves the good rows before and after row 4 were not kept either.

The edge cases are the boundary itself, exactly 24:00:00, which must be refused and not slip through as "a day" or "zero", and a value past it that would otherwise wrap. The row number in the message counts the header, so the third data row is "Zeile 4". The error type must be mtError, and one scripted OK answers it.

The wording test is table-driven as well. Each case builds a two-column sheet of Datum and the field under test. The cell is written as text for Puls and as a number for Meter, since a number too large for the field is a different failure from a non-number. Only those two columns are mapped. The test asserts the exact phrase and also asserts that "Gleitkomma" does not appear, so a generic conversion error cannot pass just because it happens to contain the field name.

Alongside this, the code behind the wizard has to check Zwischenzeit against the one-day limit. It also has to form its conversion and range messages from the target field's type and name, and the shared "dauert 24 Stunden oder länger" text should stay the same across importers.